Two keys in the data list windows misbehave. When the list refreshes, whether by F7 or by the timer after another workstation changes the data, the current row jumps to the middle of the grid. The view shifts even when nothing near the row changed. It should stay on the grid line it was on, including when new rows arrive above it. Separately, F11 is meant to switch the list between the colour scheme from the settings and the standard colours, but pressing it does nothing. Both need to work, and both need tests.

Today `Obnov_pri_zmene` asks the logic to `refreshIfChanged(currentRow())` and, if it gets a row back, calls `setCurrentRow(row)`. That function sets the grid's current index and then always calls `Vycentruj_radek`. So every refresh recentres the current row, even when it was already visible on some other line. The F11 entry, `F11item`, carries the F11 shortcut with window context and is added to the dialog, but it is also set invisible so it stays out of the menu. A hidden action takes no keys, so the shortcut never fires and the scheme never switches.

For the refresh, I split `setCurrentRow` in two. One part only stands on the row and reports whether the row exists. `setCurrentRow` keeps its centring on top of that. Before the refresh I record the grid line of the current row: its index minus `rowAt(0)`, but only if it falls within the lines that fit in the viewport; otherwise -1. After the refresh I stand on the returned row and scroll so that row minus that line is at the top. If the row has fewer rows before it than the line, I clamp the top to 0 and the row stays where the first row puts it. If the row was off screen (line -1), I fall back to the old centring, because there is no line to keep.

For F11, I could make the menu item visible, but it is meant to stay out of the menu. Instead I add a second action owned by the window that carries the F11 shortcut and is never hidden. Both it and the hidden item run one toggle slot, which flips `Schema` between `Schema_puvodni` and 0 and repaints the viewport. In `FormShow` the new action gets the same enabled state as the item, so with the standard scheme (`Schema_puvodni` 0) F11 does nothing.

The refresh test fills `ADRESAR` with a hundred rows and makes the window tall enough to show more than eight lines. It fetches all rows first, since the model probably loads lazily, then puts a chosen row on a chosen line. It inserts a row from "another workstation", bumps the counter and presses F7. It then checks the same ID is current and on the same line. The cases are row 1 on line 1, row 60 on line 2 and row 70 on line 6; the inserted "A…" IDs probably sort before the "Q…" ones. The F11 test sets `Barevne_schema` to 1, checks F11 switches to 0 and back, then checks that with 0 it stays 0. It restores the global setting on exit so other tests are unaffected.